Test helpers that write and read whole files are duplicated in several test support places, each with its own copy of the Qt file code. They differ slightly: one makes parent folders and one does not. I want one shared way to do this, so the tests behave the same everywhere and are simpler to maintain.

This header, which sets up the XDG folder layout in a temporary folder, has its own Write. It makes the parent folders with QDir().mkpath, opens the file with WriteOnly | Truncate, and checks the write with EXPECT_TRUE. TestFolder has a near copy that does not make folders, and it also has Read. The SMTP sink code keeps a private ReadFile, and the HEIC encoder helper reads its output file inline. I plan to put a free WriteFile and a free ReadFile into TestFolder.h, since every user already includes it or can. WriteFile will use the folder-making version, so TestFolder::Write gains that behaviour at no cost.

Here Write becomes a one-line call to WriteFile(Path(relative), bytes). The QDir, QFile, QTemporaryDir and gtest includes then come from TestFolder.h, which pulls in gtest and, probably, the Qt headers too. I still need to check that QTemporaryDir is available through it. Existing tests should pin this down: writing into a nested relative path must still create the folders, and a failed write must still fail the test.